The empty states for the stories list, a story's clip list and the cut window are each built by hand. They differ in spacing, fonts and theme handling, so the same kind of screen looks inconsistent. They should share one empty-page look that follows theme changes. Tests should confirm that each one still shows its own title and hint.

Right now ReelsListView::buildBody assembles its empty body from raw labels, with a 20pt DemiBold title and a 14pt hint. CutListView builds its own widget in buildEmpty and then sets the pixmap, fonts and colours again in applyTheme. Each copy has its own margins, spacing and icon handling. I'll use StatusPage's empty form in both places. It already owns the error state here, and applyTheme's manual restyling of the empty labels can then go. Each screen keeps its layout through the page's settings: icon, iconSize, faintIcon, title and text sizes, wrap width, spacing, margins, and centring turned off for the cut list.

The risk is that the texts or the object names the tests look up drift when the page takes over. So this test should pin the "emptyTitle" text "No stories yet" next to the existing check on the "emptyHint" text. The story editor and cut window tests need the same title and hint checks. StatusPage itself needs a test that at its narrowest width the texts are whole, the actions sit side by side below the text and are centred, and the theme colours are applied.